Opening a model file that cannot be read should leave the current model, camera, sliders and depth view exactly as they were. Today a failed load can leave the scene half-changed. Reading should also happen in a separate helper program, so a bad file cannot hang or harm the viewer.

Right now LoadModelFile primes the camera when the view has not rendered yet, then calls LoadModelIntoScene with the file path under a BusyCursor. LoadModelIntoScene sets the focal length to 500 and only afterwards calls mesh.LoadFromFile. So if the reader throws, the focal length has already changed, and if the camera was never rendered, PrimeCamera has already run too. To fix this I'll read the file first. I'll keep a ModelImporter member and call importer_.Import(LocalPath(file)) before anything touches the scene. Only the import sits under the BusyCursor, because it is the slow part. After that I prime the camera and pass the Mesh by move into LoadModelIntoScene, which now takes a Mesh and calls SetMesh instead of taking a path. The command-line SetUpScene caller changes the same way and imports first.

Edge cases come from the importer's own checks. An unknown extension, a missing file, a folder, a FIFO or a device, or a helper that is not installed all throw before the scene is touched. A test should load a good model and then try a bad path. It should check that the exception propagates and that the focal length, the camera and the displayed mesh have not changed. It should also check that on an unrendered view the camera is not primed when the load fails.